The static image control's header pulls in Qt's image header and keeps the picture as a visible Qt member. It also reaches into the base control's widget field, which is being made private. Code that includes the control should not have to see Qt internals. The control also needs a way to load a bitmap that fails the way the picture button's loader does, with EInOutError, not by returning false.

Today TStaticImage holds a QImage image_ by value, so its header has to include QImage. Picture() and Empty() are inline on that member, and the constructor sets WA_TransparentForMouseEvents through the base class's widget_. TControl is moving its widget into a private Impl reached through Widget(), so widget_ will no longer exist. I will give TStaticImage its own Impl holding the QImage, forward-declare QImage in the header and move Picture() and Empty() into the source file. I am not just including QImage privately because a by-value member forces the full type into the header. With std::unique_ptr<Impl>, the destructor must be declared in the header and defaulted in the source file, where Impl is complete. Any caller that relied on this header for QImage will now need its own include, and I still need to check those callers.

I am also adding a bitmap loader that goes through LoadBitmapFile, the same path TdxfPictureButton::LoadFromFile uses, so it throws EInOutError. LoadFromFile keeps its codec-based read and its bool result. Tests should check that Picture() returns what setPicture stored, that Empty() is true for a null image, that LoadFromFile returns false on an unreadable path, and that the new loader throws EInOutError there.